Several tests call low-level helpers directly, such as the terrain grid's height adding and shifting, fractal bounding, and setting a display texture. They tie the suite to internals that are no longer wanted, so those helpers cannot be reworked or dropped without breaking tests.

Right now `AddAndShiftHeights` builds nine zeroed position floats, which is three vertices of xyz. It adds the heights {1, -2, 0.5} scaled by 2.0 and expects a range of -4 to 2. It then calls `ShiftHeights` with the minimum and expects the y components at indices 1, 4 and 7 to be 6, 0 and 5. That pins both helpers' exact signatures and the `HeightRange` return. The neighbouring tests for height bytes and degenerate normals do not depend on them, so they stay as they are.

I'm deleting this test rather than rewriting it. The point is to stop exercising these helpers directly, and the same goes for the matching noise and GL tests. I still need to check that scaling heights and shifting them so the minimum lands at zero is covered through a public path, probably mesh or heightmap building. If it isn't, a test should pin that there instead. I also need to check for any other callers of these helpers before touching their declarations.